The deflate encoder keeps its own private helper for reading four unaligned bytes during match comparisons, and that duplicates a routine the project already has for this purpose. Having two copies of the same low-level load invites them to drift apart. The encoder should use the project's shared word-load routine, so there is one definition, and its output and speed should stay the same.

Inside Deflater, a static helper Word32 memcpy's four bytes into a uint32_t. The comment on it says the value is in machine order and is for equality tests only. FindLongerMatch uses it as a quick filter. It loads the four bytes starting at i + length - 3, which end one byte past the current match's last byte, and compares them with the same span at the candidate c. Only when they match does it pay for MatchExtent. I want to drop the private helper and call MsgBinary::LoadWord32, which probably does the same unaligned load. With Word32 gone, nothing else in the file should need <cstring>, so that include can go too. I still need to check that MsgBinary is visible here and that nothing else uses memcpy.

The point to confirm is byte order. The comparison only needs tail and the candidate word to be loaded the same way. So even if LoadWord32 assembles a fixed little-endian value rather than machine order, the equality test is unchanged, as long as it tolerates unaligned addresses. Its return type should be compatible with the uint32_t tail. Tests should check that compressed output is byte-identical to before on inputs with many overlapping long matches, including matches that run up to limit.